The rating and poster buttons in the project preview strip still use leftover images ("rating_star" and "goodshot") that don't match the round 30×25 buttons next to them, such as info and subtitle. They should have their own matching round images, with a normal and a pressed state like the others. The info and adjust buttons also look wrong: they show the same generic dot as any unrecognised tool button, so users can't tell them apart. Each of these four buttons should carry a glyph that says what it does, so the strip reads as one consistent set.

The painter builds every image from the name list in kNames, and the round transport and tool buttons go through transport(). That function checks the name with has() and draws a white glyph on a round button for the names it knows, such as play. Anything it does not recognise falls into the final else branch, whose comment says "Info, adjustments, views: a small emblem", which is just a small centred circle. So 30-25_info and 30-25_adjust get the same dot, and no 30-25 rating or poster image exists at all. That is why the preview tools code still points the rating and poster buttons at "rating_star" and "goodshot".

First I add 30-25_poster, 30-25_poster_p, 30-25_rating and 30-25_rating_p to kNames, next to the other 30-25 entries, so these images get generated. I assume the 30-25 prefix already sends a name to transport(), as it does for info and adjust. That is probably true, but I need to check the dispatch before I rely on it. Then ProjectPreviewTools::setupButtons can set "30-25_rating" and "30-25_poster". I'm not adding state switching for those two buttons there; the _p variants exist so the family stays complete.

In transport() I add branches before the fallback. Info becomes an "i": a dot above a stem. Adjust becomes three horizontal sliders with their knobs at different positions. Rating becomes a filled star. Poster becomes an outlined frame holding a triangular hill and a small sun. All sizes scale with w, so the glyphs grow with the button rather than using fixed pixel values.

The star point maths already lives inside star(). Rather than copy it, I move the ten-vertex loop into a helper, starShape(centre, outer radius), with the inner radius kept at 0.45 of the outer. star() keeps its own colour and its radius, which is half the smaller side minus 0.5, so its output should not change. Writing a second, slightly different star for the button would be the obvious shortcut, but the two would drift apart over time.

There are a few edge cases. has() appears to be a substring test, so the underscore in "_info", "_adjust" and "_rating" matters, and the pressed names must still match. "30-25_info_p" contains "_info", so it does. Branch order also matters: a name caught earlier, for example by "play", never reaches the new branches. The poster branch is the only one that changes the pen, to a white outline with a width of at least 1.0, so thin buttons still show a visible frame. It sets NoPen and a white brush again before drawing the fill, which I expect matches what the other branches rely on. I still need to check whether any code after the branch chain depends on the painter state. Names like sourceview, sublist and subtitle still fall through to the generic emblem, and I'm leaving them alone.

A test should render each of the four new names and check that each image is non-empty and has the expected size. It should check that info and adjust no longer match the fallback emblem, and that each pressed variant renders. It should also pin down that star() gives pixel-identical output after the refactor. Finally, I'll check whether "rating_star" and "goodshot" are used anywhere else before thinking about dropping them.